Save-failure tests currently skip whenever the folder can't be made read-only, for example when running as root or on permissive file systems, so the "Unable to write to" message path often goes unchecked. The tests should always run. They should also verify that the message includes the operating system's reason for the failure, such as permission denied.

Right now the sentence-form test builds a TReadOnlyFolder on FTemp->path() and calls QSKIP when readOnly.Writable() is still true. That happens under root or on file systems that ignore the folder's mode, so the failure branch is never exercised there. The assertion is also weak: it only looks for "Unable to write to" and never checks why the write failed. I want the refusal to be injected rather than depend on the environment. TFailingSaves(EACCES) makes saves fail with a chosen errno. The shared test helpers probably need that injector, and the save code probably needs to append the system's error text to its message. The settings tests in this change already expect "Unable to write to %1\r%2" with qt_error_string.

With injection in place I can drop the skip entirely. I also include <cerrno> for EACCES. The test should pin down three things. Closing the form produces exactly one message box. That box contains "Unable to write to". It also contains qt_error_string(EACCES), so the OS reason reaches the user and is not swallowed. The score-form test changes the same way.